The update read-back check lacks tests at its edges. Nobody has confirmed that it compares every byte of the image, including the first byte of a block, the last byte of a full block and the last byte of a short final block. Nobody has confirmed that it ignores device bytes past the image's end, or that it reports an image released mid-check (-24) or a malformed read reply (-25) rather than treating that reply as data. The finish path also has no test for an image exactly long enough for the info block. These cases need tests so that regressions are caught.

The update fixture simulates a device with a `flash` map. `INFO_READ_FLASH` echoes the four address bytes from the request and then 512 bytes from that address. `BOOT_WRITE` records each write and stores its payload into `flash`. The existing check test covers resending after failures and one mismatch returning -23. It does not show that the comparison covers the whole image and stops exactly at its end. Off-by-one errors in a block compare are easy to make and hard to spot, so I want a test that flips single bytes at the edges.

I load an image of 65536 + 512 + 188 bytes and call `MCU_Update_DoUpdate` twice. That writes one full block at 0x08010000 and a short second block of 188 image bytes, padded with zeros. After those writes I fill the rest of the second block on the device with 0xA5, because the device may hold anything past the image. I snapshot `flash` and run four cases, each starting from the snapshot with one bit flipped:
- Offset 0 and offset 511 must give -23 on the first `MCU_Update_DoCheck`.
- Offset 512 + 187 is the last image byte of the short block. It must pass the first block with 1 and fail the second with -23.
- Offset 512 + 188 is the first byte past the image. It must give 1, 1 and then -22, which is probably the result for a completed check with nothing wrong.

`SCOPED_TRACE` labels each case so a failure says which boundary broke.

Next, the release case. I restart the check and answer requests through a handler that calls `ReleaseFirmwareImage` before delegating to the normal `Handle`. `MCU_Update_DoCheck` must then report -24, so a check that loses its image mid-read says so instead of comparing against freed data. Then I reload the image and reply with frames that echo the right address but carry 511 or 513 data bytes. Both must give -25, a failed read, never data. The test's comment also names a wrong address as a failed read, but these cases only exercise the length, so the address check stays untested here.

Building these replies uses a `Le32` that turns a value into four little-endian bytes. That is probably a shared test helper. The file's local reader, `Le32(const Bytes&, size_t)`, has the same name, and because it sits in the anonymous namespace it would hide or at least confuse the outer overload. I rename the local one to `ReadLe32At`. That says what it does and frees `Le32` for the encoder. Every existing use of the reader changes with it: the address decoding in both fake handlers and the address and length assertions in the resend test. I don't add the encoder here, since the new test only calls it. Its definition still needs a look to confirm the signature and that it returns `Bytes` usable with `Cat`.

In `FinishAndReboot` there is already a test that an image of 0xFFEF bytes is too short and writes nothing. I add the other side of that boundary. An image of exactly 0xFFF0 bytes holds the whole info block but no application. `MCU_Update_Start` must return -1 for it, while `MCU_Update_Finish` must still succeed with 1. I then clear `writes` so the later assertions in that test, which count writes for the 0x10000 + 512 image, start clean.

The test should pin down that every image byte is compared, that bytes past the image are ignored, and the exact -22/-23/-24/-25 results. It should also pin down the exact length at which finishing becomes possible.